The ODBC and SQLite sessions each build their own INSERT column and placeholder lists, UPDATE assignment lists, and read-back SELECT column lists from a row change, using loops that are nearly identical. Because the copies live apart, a fix to which columns get written or read back in one provider can easily be missed in the other. I want both providers to build these pieces from one shared place, so they can't drift apart and stay consistent. The SQL they produce, and which columns and parameters are bound, should stay exactly as it is today.

In OdbcSession::InsertRow the loop over change.columns collects quoted base column names, "?" marks and the current values, keeping only columns that are set and belong to the base table. The read-back loop does two jobs. It builds the select list and positions for every column of the table, and it also collects key values for the WHERE clause. UpdateRow loops over set columns to build "name = ?" assignments. It does not filter by table. SqliteSession has the same three loops, and its insert loop only spells the separators a little differently. The shared helper file already has BaseTableOf, so that is where InsertedColumns, Assignments and TableColumns will go. Each one takes a quoting callable, because the two sessions quote differently. ODBC's Quote is a member function, so I'll wrap it in a lambda that captures this. SQLite can probably pass its Quote directly.

I'll split the ODBC read-back loop rather than move it whole, because the key and WHERE logic is ODBC-specific. SQLite locates the stored row by its rowid. TableColumns will produce the select list and positions. The remaining loop will then skip both columns outside the table and non-key columns in a single condition. The select text and positions stay the same. The key loop still visits columns in index order, so the order of keyValues doesn't change either. I need columns back as a local for that loop, since the insert part no longer needs it.

Edge cases: when nothing is set, names and marks come back empty. The existing branches for that case are still there, DEFAULT VALUES in SQLite and the names.empty() check in ODBC. UpdateRow still returns early when there are no assignments. Tests should check the exact INSERT, UPDATE and SELECT text and the order of bound parameters for both providers. They should cover a multi-table row where only base-table columns are inserted or read back, and an unset counter key that is read back after the insert.